The component-selection tests keep repeating the same boilerplate. Two tests in this file each pick a mesh's vertex, face or edge flag array with a nested ternary, then walk it by hand to collect the indices with the selected bit set. Several other test files copy the same loop. The duplication makes the assertions harder to read and easy to get subtly wrong. These checks should say "the selected handles of this target equal what was returned" in a single line, with no change to what the tests check.

Today `FastAndPlainSelectTheSameComponents` and `StepsSelectWhatThePlainCircleSelects` both choose between `vertexFlags`, `faceFlags` and `edgeFlags` with a chained conditional on the `ComponentTarget`. Each then loops over that vector and pushes every index whose flag has `kSelected`, and compares the result with the fast or brush-grid result. The code is the same in both places with different variable names (`selected`/`marked`, `k`/`h`). Other test files carry their own copies of the loop: `selectedFaces`, `selectedCount` and the hole-edge count.

I'm putting the collection step into a shared test helper, `test::flagged`. It returns the handles whose flags carry a bit, with `kSelected` as the default, in ascending order. That is exactly what the hand loops built, so the `EXPECT_EQ` and `ASSERT_EQ` comparisons against the ordered `fast` and `got` vectors keep their meaning. The target-to-array choice is specific to this file, so I add a small local `flagsOf(const Mesh&, ComponentTarget)` next to `kindOf` rather than putting it in the shared header. It returns a const reference, so no copy is made.

One edge case matters. Like the old ternaries, `flagsOf` falls through to `edgeFlags` for any target other than `Vertices` or `Faces`, which includes `Holes`. The brush-grid test only compares when the target is not `Holes`, and that guard has to stay. The other test files switch to the same helper, and the shared test header now needs `kSelected` visible, which the header include change should provide. No new assertions are needed: the existing tests should pass unchanged. That shows the helper returns the same indices in the same order as the loops it replaces.